The file-copy code and the folder-copy code each define their own class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: only one can hand its descriptor on. There should be one shared definition, so the two cannot diverge again.

Today copiefichier.cpp defines an Fd class in its anonymous namespace. It has get, reset and release, and it closes its descriptor in the destructor. copiedossier.cpp has a near-identical Fd inside copie's anonymous namespace, but without release. The two are the same idea, written twice, and a fix made to one would not reach the other. I'll move the fuller version, with release, into a small header of its own, fd.h. It only needs unistd.h for close. Both files will include it and drop their local copies.

I'm not merging one file into the other. Folder copy already includes copiefichier.h, but putting Fd in that public header would tie an unrelated interface to a helper. Copying stays forbidden, so ownership semantics don't change. Folder copy gains release without using it. The header now defines Fd outside any anonymous namespace. Before this, copiedossier's Fd sat in copie's anonymous namespace, so I should still check that no other Fd name clashes where fd.h is included. Existing copy tests should still pass unchanged.